The device simulator can only play a single Modbus RTU device, so nothing that polls several slaves on one RS-485 line can be tested against it: requests to any other address are ignored, and over Modbus TCP there is no way to stand in for a gateway with several units behind it. I want one simulated line to carry several devices. Each should have its own address, registers, live values, faults and turnaround, with per-device counters and register access from tests. Over Modbus TCP, several devices should behave as a gateway would, including answering unknown units with exception 0x0B.

Today the simulator holds exactly one device. `map_`, `live_`, `options_.faults` and `counters_` all sit directly on `DeviceSimulator`, and `options_.address` is the only address it answers. Good frames for any other address just bump `otherAddress`. On the TCP side, `TcpLoop` rewrites unit ids 0 and 255 to `options_.address`, which is what a server reached directly should do. Everything assumes one register map, so a polling client that talks to several slaves has nothing to talk to.

My plan is a private `Device` struct that holds the address, `RegisterMap`, optional `LiveValues`, faults, turnaroundMs and its own `SimulatorCounters`. The simulator keeps a `devices_` vector that is never empty. The constructor builds the first device from `SimulatorOptions`, so existing callers keep working unchanged. The document constructor then emplaces live values on `devices_.front()`. New devices join through `AddDevice`, which takes a `SimulatedDeviceOptions` with only per-device fields: address, live, seed, turnaroundMs and faults. Baud, parity and pacing stay on the line. I considered running several independent simulators, one per address, but that gives several lines, not one bus. Real RS-485 has a single speed and one request at a time, and frames for another device still cross the wire. Keeping one loop and dispatching inside `HandleFrame` by address matches that.

`AddDevice` is only allowed before the line starts. It throws `std::logic_error` if the thread is joinable, and `std::invalid_argument` for address 0 or a duplicate address. Because the list never changes while the loop runs, the loop can iterate `devices_` without extra locking, and only each device's state needs `mutex_`. The document overload has to read live, seed and address before moving the options, then emplace the live values on the device it just added.

The public API keeps its old shape through overloads. `Get`, `Set`, `HoldingRegister`, `HoldingRegister32` and `SetFaults` gain a `Unit` overload. The old forms forward to `First()`, which is the first device's address. Note the `First()` helper reads `devices_.front()` without taking the lock; that is only fine because the list never changes while the line runs. A unit the line lacks holds nothing, so `Get` returns nullopt. `SetFaults` becomes bool so it can report a missing unit, while the unit-less form stays void. `Counters()` stays the whole line: the devices' requests, writes, replies, exceptions and faults are summed on demand with the line's own counts. `Counters(Unit)` gives one device's share. The gateway's 0x0B answers belong to no device, so they need their own `gatewayReplies_` counter for the line total to come out right. The startup log should print one line per device. The comment on `otherAddress` changes, because on a gateway those frames now get an answer.

TCP is the subtle part. With one device, keep the current behaviour: 0 and 255 are its own address. With several, Modbus TCP becomes a gateway. The unit id is the device address. 0 is a broadcast that every device carries out and nobody answers. An unknown unit, including 255, gets exception 0x0B. So the rewrite in `TcpLoop` only applies when `devices_.size() == 1`. RTU over the stream keeps line rules, so an unknown address gets silence, not 0x0B.

The test should cover devices 5 and 6 over both framings. For each case it should check the reply to a read, then a write, and the holding register 11 of each device afterwards. A broadcast has to write both devices with no reply. Unit 7 and unit 255 over Modbus TCP must return 0x0B for both the read and the write and leave both devices untouched. Unit 7 over RTU must return nothing.